When printing the circular-failure window goes wrong, as with a full disk, a missing folder or no usable PDF file, the failure is not reported the same way as in other places that print. The output may also be left half written, and a retry can fail again. Every print failure should give the same clear printer error, leave no partial output behind, and print the whole window on the next try.

Today PrintPicture calls painter.begin on the process's system printer and raises PrinterError if that fails. After drawing it checks painter.end and printerState and raises again. When anything throws, PrintWindow's RunReported cleanup calls SystemPrinter().abort(). This leaves the job's lifecycle split across two places. Only the painter result and the printer state are checked, so a PDF that could not be written out, such as a late write failure on a full disk or /dev/full, may never be seen. The other printing paths, the graph chart and the text listing, are moving to a shared platform::PrinterJob with Begin, NewPage and Finish. From other tests, its error text probably names the PDF file, as in "Printer error: the PDF file …", and it abandons the job when destroyed.

So here I construct a PrinterJob on the printer, Begin the painter through it, and Finish at the end. If an exception is thrown, the job object unwinds and abandons the output itself, which lets me drop the abort lambda from RunReported. Unlike GraphWindow, this path still prints on the shared SystemPrinter, not on a fresh copy per attempt. I should check that a failed job leaves SystemPrinter usable for a retry. The full-disk test loops over every print place and every failing target. It should pin down that this window gives exactly one Retry/Cancel box, leaves no partial file, and prints whole afterwards.